The benchmark for a won picture reaching the screen still includes the game state and main window headers from the old `core/` locations. Those headers now live under `rules/` and `main_window/`, so the benchmark stops compiling until its includes, and its formatting, match the new layout.

Right now this benchmark includes `core/game_state.h` and `core/main_window.h`. The project is splitting `core` apart. The game state goes to `rules/game_state.h` and the main window to `main_window/main_window.h`. The program entry, the test support for a started main window and the other benchmark are already being switched the same way. A forwarding header left in `core/` would keep the old paths working, but it would hide the new structure. So I am pointing the includes straight at the new homes and keeping them in alphabetical order among the project headers.

While I'm in the file, I am matching the formatter settings the other files now follow. I am wrapping the file's leading comment, which runs past the wider column limit. I am also putting blank lines around the `benchmark/benchmark.h` include so that Qt, third-party and standard headers sit in separate groups. Nothing the benchmark measures changes. The check is simply that the benchmark target builds and still runs.